Players who cannot use a mouse, or who need the game read to them, have no way to play. The player should let them move through the clickable objects with the keyboard, with a visible ring on the chosen one, and read shown texts and focused objects aloud. Both should be set from the command line and from the in-game options.

This file tests the command-line validation. SwitchesAndNamesReachTheRun already checks that switches such as mute and debug reach the run's choices. The runtime options are gaining two settings. One is focusRing, for keyboard play with a ring, which is on by default. The other is speech, for reading aloud, which is off by default. PlayerOptions::applyTo looks up "speech" and "no-focus-ring" to decide whether the command line overrides a saved preference, so those are the switch names users type. The ring is a negative switch because it defaults to on, and the flag only turns it off.

A test should pin down both directions. With only the game path, speech is false and focusRing is true. With --speech and --no-focus-ring given before the path, the flags flip. That confirms the parser actually registers both names and maps them onto the right fields without inverting anything. How the options behave in play is tested separately, where the options dialog is involved.